Before firing the LLM-start middleware event, the turn loop always copies the session's system prompt and the last turn's input, and builds the full model-call description: model, provider, options, custom URL, headers and API key. It then writes all of this into the event text, even when no middleware handles the event. With long system prompts that is wasted work on every model call. This work should happen only when a handler will receive the event. The event a handler sees, and how its reply is applied, should stay exactly as they are now.

Today `llm_start_step` works in a fixed order. It reads the session under its lock, taking the system prompt (or an empty string) and the input of the last turn if there is one. It builds the context with `build_event_context` and fills in `model_call`. For the custom provider, it also sets `url`, but only when `provider_object_` is an object holding a string "url". It renders the event with `write_llm_start_event` and only then hands the finished string to `fire_middleware_event`. All of this happens whether or not anything listens. The cost comes from building eagerly, not from anything the handler does.

I want to pass `fire_middleware_event` an `EventWriter` that wraps the whole build. That way the event is built only when a handler needs it. I still need to confirm that `fire_middleware_event` accepts a writer, calls it only when a handler exists, and expects it to return `std::optional<std::string>`. My writer always returns a value, never nullopt. I could instead ask up front whether a handler exists and branch on the answer. That would repeat a check the firing code probably already makes, and it would split the event's construction from the place it is sent. Keeping the body inside the lambda also means the session is read when the event is fired, as it is now, not earlier.

The lambda captures by reference. That should be fine because it runs inside the awaited call, while the coroutine frame and `this` are alive, but I want to check that the writer is not stored and called later. The code after the call stays as it is: the `throw_if_stop_requested` check and the handling of the reply. A test should fire the step with a handler and compare the event text with what it would have been before. It should cover the custom-provider URL with and without a string url, headers, api key, and a session with no turns, where the prompt is empty. A second test should check that the writer is not called when no handler is registered.